The synthetic rig generator always shows the checkerboard in every frame of every video, so nothing exercises how calibration copes with stretches where the board is out of view. Users need an option, set as a share of each video's frames from 0 to 1, that leaves the board away for that share; values outside that range should be rejected with a clear error. Generating a full-size rig is also slow because the videos, stills and pair truth are produced one after another. It should finish sooner while still writing exactly the same files and truth.

Today generateRig checks the frame size and count and makes the output folder. It draws the six cameras, writes each origin_<n>.mp4 in turn, and only then builds the SurroundScene and draws the ring. After that it renders and writes the stills one by one, and computes the geometric pose and fitted pair truth for each neighbouring pair. Last it writes truth.json. Every step waits for the one before, even though the videos need no scene at all and each piece touches only its own file or its own slot in the truth.

Absent frames first. The decision of which frames lack the board belongs with the board motion, as a pure function of frame index, frame count and fraction. That keeps it reproducible and testable on its own. writeBoardVideo takes the fraction, and the frame renderer accepts an optional pose so an absent frame is the field alone. Here I only validate and forward the value. I phrase the check as !(f >= 0 && f <= 1) rather than f < 0 || f > 1 so that a NaN is refused too. The rig cache key in the test helper has to include the fraction, otherwise a cached rig rendered without absences would be reused.

For speed, I turn each video, each still and each pair computation into a task and hand the list to runConcurrently. The scene is the one shared thing. Stills and pairs both need it, videos don't. Building it eagerly before the tasks would leave all cores idle except one during its construction, even though the videos could run alongside it. So I hold it in an optional guarded by a once_flag, behind an accessor that builds it on first use. The scene build itself becomes the first task, so with enough threads it starts at once. The accessor still guarantees correctness whatever order the runner picks: a still that starts early simply blocks in call_once. The videos, being the longest pieces, go next in the list so they start early.

Output has to match a serial run byte for byte. I think it does, because each task writes its own file or its own truth.pairs[n] and geometric[n] entry, and draws from its own seeded streams. Nothing depends on the order of execution. To keep tasks from racing on folder creation, I make the video and image folders up front. The ring and the cameras are drawn before any task runs, and geometric is declared before the task list so the lambdas can fill it. Each lambda made in a loop captures the loop index by value, and the still lambdas capture stillSize too. Everything else is captured by reference and outlives runConcurrently.

One thing to confirm is that runConcurrently rethrows a task's exception after the others finish. The "cannot write image" error and writeBoardVideo's failures must still reach the caller and not leave truth.json written over a half-made rig. It also still needs a look whether writeTruthFile records the new option alongside the others.

Tests should pin down how the absent frames are spread: the requested count after rounding, at most three stretches, and the first and last frames taken once enough frames are absent. The full fraction and zero count as edge cases. A written video should read back with near-uniform grey in the absent frames. The detection threshold should count only frames where the board is present. Ideally a generated rig also matches the same rig generated with the tasks run one at a time.